When printing a compartment to a file, every job in the run (summary list, then each record's description) writes the same file, so only the last job survives. Requested copies also go missing in the file, and a system printer set to a file is not handled like the PDF printer. The whole run should end up in one file, with each job's copies.

Today `print` takes the `writePdf` path only when the output format is `PdfFormat` and the paint engine is PDF. It asks `writePdf` for more than one copy only when `withCopies` is set and the printer cannot make copies. For a file that is wrong: the PDF we write has no copy count to pass on, so copies are lost. A system printer that has been given a file name has a PDF engine but a native format, so it falls through to plain painting. I will key the branch on a non-empty `outputFileName` with a PDF paint engine, and repeat the pages whenever `withCopies` is set.

Overwriting is the larger problem. I will add `appendJob`, which adds a job's pages once per copy. The first job sets the title and orientation, but only while the document is still empty and untitled. The sink keeps jobs during a run and prints them once at the end, with `withCopies` false so nothing is doubled. A test should check page order, per-job copies, the title taken from the first job, and the error reported on a failed write.